Test fixture names across the test suites don't follow one scheme. The alias for the fake-device tests is just "FakeDevice", and others use "MainPageTest", "FileDialogTest" or "ExchangeFaults". That makes failing tests hard to place and filters by suite name unreliable. Fixture names should say which component they exercise, consistently.

In this file the fixture alias FakeDevice points at NetworkTest. Its two tests, covering the full configuration read and refusing a data block numbered zero, report under "FakeDevice". The tests do drive FakeQV2, which is what the comment says stands in for the QV2, so I'm renaming the alias to FakeQV2Test. The name then tracks the class under test and ends in "Test" like NetworkTest and the main-component fixtures. I could drop the alias and use NetworkTest directly, but then these tests would merge into a generic network suite and lose their grouping.

This is purely a rename. The test bodies, the 52 requests and 53 received messages, and the base fixture stay as they are. The same convention also needs applying to the exchange-fault suite and the main-component suites, including the rename of settleMessages to settle. Any CI filter or script that names the old suite "FakeDevice" probably needs a look. There's no new behaviour to pin down. The check is that the suite builds and both tests show up under the new name.